The command-line batch tool writes cutting templates (PDF, SVG or DXF) through Qt. When address space is tight, for example under a ulimit, a template can bring the whole process down instead of failing that one line. Qt aborts when it cannot load the platform plugin while the GUI application is being made, and it writes a PDF's embedded fonts into memory it never checks. Short memory should instead be reported as a failure of that job, the way other errors are, so a batch run can go on or exit cleanly with its usual exit codes.

Today TemplateWriter::operator() makes the QGuiApplication lazily at the first template, then builds the set and calls saveTemplate with the job's path. A TemplateError becomes the job's message. A failed allocation inside Qt, though, often never reaches us as std::bad_alloc. Qt ends the program when the platform plugin cannot be loaded, and the PDF writer touches unchecked memory for fonts. Catching exceptions more widely cannot fix this, because the failure happens inside code that does not throw. The only way out is to not begin a template unless the room it will take is already there.

So before anything else for a job, I probe the address space. I reserve a block with mmap using PROT_NONE and MAP_NORESERVE, then unmap it at once. If the mapping fails I throw std::bad_alloc, which the batch layer can presumably report like any other allocation failure. I should check that it does. The probe measures address space, not committed memory, and that is what a ulimit -v caps. The sizes come from an estimate with margin. A PDF takes about 34 MB beyond the tool, so I reserve 40 MB. SVG and DXF take about 2 MB plus 1 MB for making the application, so I reserve 8 MB. templateFormatFor(path) picks which size applies. I compute the QString path once and reuse it for saveTemplate. This only narrows a race, since memory could still run out after the probe, but it covers the realistic case of a fixed limit.

Alongside this, paintTemplate has to change too. A bad_alloc thrown while painting leaves the QPainter active. Its destructor then tries to finish output, which needs memory again and would terminate the program. I mark the paint engine inactive before rethrowing. A test should run a PDF job under a low address-space limit. It should check that the job reports failure and the process exits normally, and that an SVG job still succeeds under a limit that only the PDF size exceeds.